The query tests spread closely related checks over two test cases. Each case mutates the same file again and runs the tool once per scenario, so the suite repeats setup and spawns more processes than it needs. I want a single, compact test that still proves all of these: one line per file in argument order, each failure with its reason and flags, status 1 when any file fails, and JSON nulls.

Today the first test, EachFileGetsOneLineAndOneBadFileMakesTheStatusOne, runs RunSign several times. It queries "tool" and "data" while both are good, then queries "other" alone for the not-in-the-table reason. After `echo changed >> tool` it queries "tool" alone, then "data tool data". The second test, JsonHoldsOneObjectPerFileWithNullWhereTheFacilityTellsNothing, repeats the same `echo changed >> tool` setup before it checks the JSON output. The separate single-file calls add nothing that a mixed call cannot show. Line output is per file and in argument order, so one call can check every reason at once.

I will fold both tests into one. The test will be renamed to mention the JSON object, and a comment will mark where the JSON part starts. After the change, a single plain query of "data tool other data" covers several things at once: a good file, a changed file with its flags kept, a file that is not in the table, and a repeated argument printed twice, in order. It must also return status 1. The JSON query then reuses the already-changed "tool" rather than rebuilding that state, and its existing checks stay. The test must still pin the exact stdout text, the empty stderr and the status for the mixed batch. It no longer checks the status of a lone bad file, but a batch with one good and two bad files still shows that any failure gives 1.